The form controls, including the hyperlink, reach into the shell's global namespace for the URL, the renderer and messages. They also hard-code key codes such as 10 for Enter and colour pair numbers such as 1 and 9. This ties the controls to the shell and makes them hard to read and test. The controls should depend only on a narrow host interface and use named keys and colours, with no change in behaviour.

Right now Hyperlink reaches through GlobalNamespace in five places. It sets the URL with `GlobalNamespace.url.setURL(href, RELATIVE)`. It compares the key against a bare 10. For drawing, it calls the renderer's `scrollNext_aE`, `writeToDB` with pair 1 or 9, and `write_helpString`. The renderer method names are unclear, and the numbers hide what they mean. I'll make the control get its page and URL from the host accessors, hostPage() and hostUrl(). I'll also switch to the named keys and colour pairs: ENTER_KEY, PAIR_FOCUS for 1, and PAIR_LINK for 9. Radio, Combo, Reset and Submit get the same treatment so every control depends on the same small surface instead of the shell's global.

The mapping has to keep the behaviour exactly. ENTER_KEY must equal 10, and PAIR_FOCUS and PAIR_LINK must keep the same colours. showFocusedRow, writeCell and helpLine should do what scrollNext_aE, writeToDB and write_helpString did. In select I take the page reference once. The header needs net/url.h, since Hyperlink is the only control that touches the URL. A test should use a stub host and check three things. Enter sets the URL relative to href and returns KEY_RESULT_PAGE_CHANGE. select draws the text at (x, y) in the focus pair and sets the help line. unselect redraws it in the link pair.